On a page scanned with a slight skew, the text regions the page segmenter returns overlap their neighbours. The rectangles, found on the levelled page and turned back onto the skewed one, reach over the blocks beside or below them, so the recognizer reads the nearest line of the other block in pieces. Neighbouring text regions on skewed pages should not overlap, and every text line should still fall inside some region.

Today SegmentBits levels the page and finds blocks on it. It then maps each padded block box back with rot.ToSource. The turned box is the bound of a rotated rectangle, so it grows by the lines' drift across the block's width. Two blocks that were apart on the levelled page, one above the other or side by side, end up overlapping on the source. I mean to fix this after the mapping. For each pair of blocks I use the levelled boxes to tell which one lies above (a.bottom < b.top) or to the left (a.right < b.left). Where their source rectangles intersect and the overlap is shallower than parts.text_height, I cut at the midpoint, and each block gives up its half.

An overlap that is deeper than that comes from a long line's drift. I leave it in place, because cutting it would take letters off the end of a line. I also skip a cut when the midpoint would fall outside either box, so no rectangle turns empty or inverted. I don't want to clip the rectangles to the levelled geometry or shrink the padding. That would cost the deskew margin everywhere, not only where neighbours meet. The test should run one- and two-column pages at skews of ±1.5 and ±2 degrees. It should assert that no two text regions intersect, and that every synthetic line still has a holder region.